When Types is built with the undefined-behaviour sanitizer, it fails to link. Its element-list code downcasts to element classes whose virtual tables and type information live in Wrenlib, and Types does not link Wrenlib. Sanitized builds should link and behave as they do today.

TMLElementList::walk uses static_cast<T&> on each stored ITMLElement to hand it to the callback. The connector and opener code does the same: the list add, getFreeConnector, disconnect, disconnectAll and nextNumber methods, plus OpenerElement::clear and initialize. Under -fsanitize=vptr, every such cast or member access gets a dynamic type check. That check references the class's type information, and for these element classes it is emitted with the stream code in Wrenlib, so Types ends up with undefined references. I don't want Types to link Wrenlib just to feed the sanitizer. Dropping vptr checking for the whole target would also give up coverage elsewhere.

So I'll add a macro that marks functions with no_sanitize("vptr") and apply it only where these classes are reached. In ConnectorElementList::add, owning the object through a std::shared_ptr<ConnectorElement> goes away. The list owns the object through an ITMLElement shared_ptr, whose virtual destructor frees it, and hands out an aliasing ConnectorElement pointer. A small AsConnector helper does the same aliasing for getFreeConnector. Any remaining sites, such as findConnectorBy, still need a look. A test should build Types with UBSan, link it without Wrenlib, and check that walk, add and getFreeConnector still return the same elements.